The rich text box loses page breaks when a sheet goes out as plain text, and it cannot take them back in. Saved or copied sheets should keep their page layout, with a form feed marking each new page. Large sheets are also slow to lay out, which makes the window lag when a big drill sheet is shown.

Today text() returns document()->toPlainText() with line feeds, so any block whose format asks for a page break before or after it comes out the same as every other line. setText takes plain text into the default formatting and does nothing with a form feed. I want a second reader, textWithPageBreaks, that walks the blocks and puts '\f' at the start of each line that begins a page. That covers a block with PageBreak_AlwaysBefore, and also the block after one with PageBreak_AlwaysAfter. I keep text() as it is so callers that want clean text are unaffected. The setText comment must say that a form feed starts a new page with its line, or with the next line when it follows a line end. replaceContent still needs a look to make sure it actually does that. A test should round-trip a sheet through both calls, including a break on the very first block.

For speed, I set QFont::PreferNoShaping on the document's default font. The sheets are mostly Chinese, digits and operators, which need no shaping, and Latin text only loses kerning and ligatures. QTextEdit copies the widget font into the document on a font change, which would drop the flag, so I override changeEvent. It calls the base first and then sets the flag again on FontChange or ApplicationFontChange.